When a listed PDU address or a swept subnet lies on a network that the console's broadcast already reaches, the device is queried twice each poll: once by broadcast and once by unicast. Every reply then arrives twice. Targets on networks the broadcast reaches should not be polled by unicast, swept, or kept as found.

Today CTargetPoll knows nothing about the console's own networks. pollAddresses() returns every listed non-subnet target. noteReply() records any sender inside a listed subnet in m_hashFound. sweepSkips() skips only addresses that are already polled or that fall in an earlier overlapping subnet. So a device on a local segment is reached by the broadcast and again by unicast, and each of its replies comes twice per poll. The fix is to give the poller the list of local networks and have it filter these addresses out. I don't want to strip such targets from the list, because the user's list should stay as written. When the interfaces change, the set of local networks changes too.

CUdpDriver builds the local networks from running, non-loopback interfaces with IPv4 addresses and a prefix length from 1 to 32. NetInterfaceInfo therefore has to carry prefix lengths alongside the addresses. The driver sets these networks at construction and again on each rescan. When the local networks are set, found entries that now fall inside them must be dropped. Clearing the local networks restores normal behaviour.

The test should set two local networks covering both the listed address and the found one. It then checks two things: pollAddresses is empty, and after a reply from a local address the sweep queries nothing. After that it clears the local networks so the rest of the test runs unchanged.